File and folder names can contain control characters such as newlines. When one is written into a log status row, the stored source, destination and status text break across lines, and the Details and database tools show misleading fake lines. These rows should show such names escaped, as the log already does.

Today WriteLogStatus stores WithSlashes(source) and WithSlashes(destination) into m_strFromURL and m_strToURL unchanged. It also appends the caller's text raw to m_strStatusDescription. A name like "bad\nSys -- OK + fake.xls" therefore lands in the row with a real newline. Anything that later shows the row prints that newline, and the forged "OK" reads like its own entry. I can escape when the row is stored rather than when it is shown. These rows are only ever read by people, in the Details and in the database's own tools, and never parsed back as paths. Escaping once here covers every reader, including tools outside the program. The transfer-order table is different: its folders are read back by a later run, so it has to keep the raw value and escape only in GetDescription.

I use quillon::EscapeControls, the same helper the log uses, so both show a name the same way. The kRowFail branch that follows still receives the raw text. Whatever it records should probably be checked for escaping too. If a viewer also escapes this row's stored text, I need to look at whether that escapes the backslashes a second time. A test should run a transfer whose file name contains a newline. It should then check that the row's source, destination and description each hold one line with the name escaped.